The oscillator renders each sample one at a time, advancing and wrapping its phase inside the same loop that reads the wave table. That costs a lot of CPU once many voices play. Rendering should be noticeably faster while producing exactly the same samples as it does now.

Today `RunTicks` runs one loop over all the samples. It calls `InterpolateCycle` on the float of the running phase, adds `increment`, and subtracts 1 when the phase reaches 1.0. The branch on every sample, the branches inside `InterpolateCycle`, and the serial dependency on the phase all keep the compiler from vectorising the table reads. I want to split the work. In runs of 64, I first work out the phases serially, then read the table for the whole run through a batch reader, with `InterpolateCycle` rewritten without branches. Computing phases as phase plus k times step would vectorise too, but it rounds differently from repeated addition, so the output would drift away from what it is now.

The new `AdvancePhases` keeps the running sum, but for each stretch it first estimates how many samples cannot reach 1. It scales (1 − phase)/step down by one part in a million and subtracts two steps, which is far more margin than rounding can eat. Those samples skip the test, and the next sample gets the old test-and-wrap. When the step is large, the estimate is zero or below, so every sample is tested as before. The estimate is also capped at the samples left in the run. The phase is stored back at the end. A test should check that the output matches the per-sample result bit for bit across odd block lengths, tiny increments and increments near one.